The speed benchmark still drives the lamp through the old all-in-one runner, while lampsim itself now runs the player on the simulated board and sends its events into a recorder. The benchmark should time that same engine, the way lampsim --quiet runs it, so its numbers stay meaningful and it keeps building against the current code.

Today `run` parses the scenario, erases host flash, builds a silent timeline, and hands the scenario to a `lamp_runner`, whose `run` returns the `run_totals` that go into `measured` with the wall time. lampsim is moving to a split engine, with `run_on_host` from host_run.h and a `recorder` from recorder.h. A benchmark that still times `lamp_runner` no longer measures what users run, and it probably stops compiling once that runner is gone. So I mirror lampsim --quiet instead of keeping a private path. I build a `recorder` over the parsed scenario and the null-output timeline, with empty options and stderr as its stream, then time `run_on_host(parsed.value, recorder)` and take `recorder.totals()` afterwards.

Building the recorder stays outside the timed span, as the runner's construction was, so the wall time covers only the run. The header comment should say what is measured, and `<cstdlib>` is needed. Whether the recorder writes anything to stderr on the quiet path still needs a look. A check should pin down that both scenarios, the idle day and the 1,000 fades, give the same totals as lampsim --quiet.